The seven TMMBevel setters for bevel cuts, widths, border style, width and space are one-line forwards to a shared compare-and-store helper. That helper and the setters live out of line in the implementation file, which costs a call each and splits trivial code across two files. They should be defined inline in the class header, with the same behaviour: a change is announced only when the stored value actually differs.

Today the header only declares SetBevelInner, SetBevelOuter, SetBevelInnerWidth, SetBevelOuterWidth, SetBorderStyle, SetBorderWidth and SetBorderSpace, plus the private template store. The source file defines store, which assigns and calls Changed() only when field != value, and each setter just calls store on its member. Because store is a template defined only in the .cpp, it can be instantiated only there. So the header cannot inline anything, even though every body is a single forward. I plan to move the template body into the class as an inline member and write each setter in the header as a one-line call to store. I will then delete the out-of-line definitions so nothing is defined twice. SetColor keeps its out-of-line definition, and so does GetColor, because they have range logic: in SetColor an index outside 0..5 stores nothing but still announces, and GetColor returns clBlack for such an index. I am not folding them into store.

The behaviour must not change. Changed() fires once on a real change and never when the value is the same. The default values, such as bvNone for the inner bevel and bvLowered for the outer, stay as they are. Changed() needs to be reachable from inside the class body, and it probably is, since it is a base member. A test should set each property to its current value and check that no change event fires. It should then set a different value and check that exactly one event fires and the getter returns the new value.